When a wide line is painted straight into a picture, each band of the line is handed to the picture painter in its own call, one per segment. That call boundary costs time on lines with many short segments, which are common. It also means the picture painter cannot keep the pen's row pointer and stride in locals across the whole line.

The picture painter should take a whole part of a wide line, meaning its points and half width, and paint every band of it itself. The pixels must be exactly the same as today, with bands formed the same way as for the device.

Today the picture painter's band entry point takes one band: its ends a and b, the offset o, and the join corner j. It builds a shape key from b − a, o and j − a. If a precomputed BandShape exists with rows, it fills those spans row by row, starting from Row(pen, a.y + shape->Top) + a.x. Otherwise it falls back to PaintPictureRingInside on the five-point ring. The loop that walks the points lives with DrawWideDeviceLine in the device drawing code. That loop works out offsets, corners and turn direction, then calls this entry point once per band. So every band pays for a call across files, and the RowFill and stride locals are rebuilt each time.

I want the band walk itself shared, so the picture painter can run it inline. The plan is to move the walk, the Offset and kept-offset cache, and the window type into a shared header under a wideband namespace. The entry point then becomes PaintPictureBandsInside(pen, q, n, h). It calls wideband::WalkBands<true> with a lambda that holds the same per-band body. I could instead keep the per-band entry and try to make it cheaper, but the call would still cross files and could not be inlined. Sharing one walk also keeps the device and picture paths forming identical bands, which a second copy of the walk could drift from.

Before the walk I hoist pen.Top and the stride once, and inside the lambda I compute the start row as top − (a.y + shape->Top)·stride + 4·a.x. That should match what Row gives, but I need to check it against Row's definition. The fallback to the ring when the key is 0 or the shape has no rows stays as it is. The <true> argument probably selects the in-picture variant, with exact integer turn tests. So the declaration comment has to require every corner to be inside the draw place and below kExactTurn in size. The caller in the device drawing code, which already checks WithinBy, must now pass the whole part rather than single bands. I still need to check that its reach and size checks cover this new contract.

A test should draw wide lines of several widths into a picture and compare the pixels with the old per-band output. It should cover short segments that hit the kept-offset cache, a change of h between lines, both turn directions, and joins. It should also include bands whose shape lookup misses, so the ring fallback runs.